Varlomin computes quality statistics for a block, such as residual histograms, but the main window gives no way to view them. Users need a Statistics window under the View menu. It should follow the open project, show nothing when no project is open, and let the user jump from a figure to the image or point it refers to.

Today the Varlomin main window knows nothing about statistics. Its header has slots for context menus and project init, but none for showing quality figures. I will declare a slot that opens the window, to be triggered from a View menu action bound to F12. I will also declare two slots the window can call back into: one takes an image id, the other takes a point id plus a flag for whether it is a projection centre. The implementation goes in a separate VarlominStatistics.cpp so this already large class does not grow further. The window class itself only needs a forward declaration here.

The window is created lazily, so I hold it in a QPointer. The pointer is null until the user first opens the window, and it becomes null again if the window is destroyed. Any refresh must therefore check it before use. A private refreshStatistics() recomputes the figures after _slotInitProject finishes and empties them after _slotFileClose, so the window never shows figures from a closed project. Beside this, the histogram now counts far outliers separately as overflow, and the tests should pin down that a lone 1e7 among small values lands there.